When Orbelia starts against a database whose schema belongs to a different version than the program expects, startup does not stop with a clear explanation. The session goes ahead, the login window appears, and whatever fails later is hard to trace back to the real cause. What is wanted is a check at startup: a database on another schema version should show one error dialog that names the version the database has, and the application should end without ever reaching the login or the main window.

Today `EjecutarOrbelia` builds a `TSession` on the connection inside a try block. It catches only `ESessionError`: it closes the splash and shows the error through `MensajeError` with `ORBELIA` as the title. Once the session is built, nothing compares the database's schema version with the one the program is written for. That is why a database of version 1 gets through to the login.

I will call `VerificarVersionEsquema(*bd)` right after the session is created, in the same try block. When the versions differ it throws `EVersionEsquema`. I give that exception its own catch rather than folding it into the session error type, because the session exists by that point and must be thrown away. The new catch resets `sesion` so the login flow further down never runs, then closes the splash and shows the message the same way the connection failure does. I put the check after `TSession` and not before because the session's constructor is probably what opens and validates the connection. A connection failure should still be reported as a connection failure, not as a version mismatch.

The test mirrors the existing connection-failure test. It creates a `BaseDePrueba` at version 1 and writes a `sesion.ini` pointing at it in a temporary folder. It switches into that folder, runs `EjecutarOrbelia`, and then restores the original folder. It must check that the result is 0 and that exactly one error message is shown, starting with "La base de datos tiene la versión 1 del esquema". It must also check that no `TfrmMain` exists. If the check were missing, the login would appear and the test would hang. So the test registers a handler that rejects any `TfrmLogin`, which turns that case into a visible failure instead of a hang. That is why the test needs to include `shell/fLogin.h`.